Two of the side-by-side CPU benchmark programs each keep their own identical private helper that reads the machine's load average from /proc/loadavg. The duplication should go: one shared copy that every benchmark can use, so the copies cannot drift apart.

Each of the two benchmark sources defines its own LoadAverage in an anonymous namespace. It opens /proc/loadavg with std::ifstream, reads the first three whitespace-separated fields, and returns them joined by single spaces. That is the only reason either file includes fstream. The shared header already gathers process helpers in lomund::bench, such as ProcessCpuSeconds and ThreadCpuSeconds. The load average belongs with them, so I put one inline copy there and keep the same behaviour. I could have left the copies alone or written a separate header just for this, but both benchmarks already use the lomund::bench namespace, so the existing header is the natural home.

Afterwards each benchmark drops its local definition and its fstream include, and includes process_cpu.h instead. The header gains fstream and has its top comment updated to mention the load average. If /proc/loadavg cannot be read, the fields stay empty and the result is just two spaces, the same as before. A test should check that the result is three space-separated fields.